The benchmark suite measures calls of a host object's method, but nothing measures reading and writing a host object's published property from a script. That path is hot in real scripts and is being reworked, so its cost per step needs to be tracked in every script syntax, just like the other workloads.

Today TBenchCounter serves only the method workload. Its Publish is empty, so a script has no property to reach on it. I want a workload of 1,000,000 steps of Counter.Value := Counter.Value + i mod 10, so that each step does one published read and one published write. The simplest way is to publish Total itself as "Value", with the field as both getter and setter, through t.Prop. I prefer that to a getter and setter pair: extra C++ calls would only blur the measurement. The header comment and the class comment need to say the class now serves both workloads.

For the expected result I plan to reuse MethodAnswer. The sum of i mod 10 that ends in Total should be the same as what the method workload's Add calls accumulate. I still need to confirm that Add really adds its argument and that both loops use the same range. If the two diverge, the property workload needs an answer of its own. The kWorkloads entry takes the same count and the 1000 used by the method row. I also need to check where each syntax's script text is built, probably by workload name, so that "property" gets a source in every syntax. Each source's run should be checked against the expected total.